The sliding-window mean kernel in VMeanCalculatorExperiment is slower than it needs to be. For each kind, it walks the entering and leaving sample ranges once per channel. Every sample in those ranges is therefore fetched again for each channel, even though all the channels of a kind read from the same samples. I want the kernel to go through the window changes once per kind and serve all of that kind's channels from that single pass. The computed means, corruption flags and shrink handling must stay exactly as they are now, bit for bit, because downstream results are compared against existing output.

Today, Kernel loops over channels in the outer loop. For each MeanChannel it computes the bit for c.sample, then runs over both entering ranges adding s.value[c.sample] into a local t, and over both leaving ranges subtracting it. It adjusts acc.corrupt in place as it goes. After that it adds t to acc.sum, divides the total by b - a, and updates current.computed[c.target]. The range bounds come from a, b, pa and pb and are the same for every channel, so the sample memory is read once per channel. That is the waste I want to remove.

I'll invert the loops. Samples go on the outside, channels on the inside, and each channel's running difference and corruption delta live in small fixed-size arrays. The number of channels is a compile-time property of the channels array, so I can size the arrays with std::extent_v on its type. That needs <type_traits>, and probably std::array's header too, which I still need to check is already included. A single helper lambda, take, handles a range with an enters flag. The entering ranges are processed first and then the leaving ranges, the same order as before.

The main thing to keep is floating-point order. Each t[k] is still its own accumulator, fed the same values in the same sample order, with all additions before all subtractions. So the value passed to acc.sum.Add is identical. For corruption, I now collect the net delta in a local and add it to acc.corrupt once, instead of stepping it up and down. The final integer is the same, and acc.corrupt > 0 is only read after the adjustment, so the flag does not change. The accumulator index still advances once per channel in channel order. The shrunk condition is untouched. Empty ranges, where from equals to, simply skip the loop, as they did before.

A test should run the kernel over sliding windows that include growing, shrinking and fully disjoint moves. It should have several channels per kind and corrupt bits set on some channels only. It should then check that the means are bit-identical to the old per-channel results and that the corrupt flags match.